A window sometimes has to be closed from inside one of its own event handlers, but tearing it down immediately would pull the form out from under code that is still running on it. The close should be deferred yet happen promptly, before any clicks or keystrokes already queued can reach the window.

Today a Form can only be destroyed with a direct DestroyWindow. If that happens in the middle of RaiseEvent or a FormProc case, the Form, its controls vector and its record are probably gone while callers up the stack still use them. I want to defer it. I will set a pendingDestroy flag on the Form and post a private WM_APP-based message. FormProc destroys the window only if the flag is still set. Posted messages are retrieved before input messages, so queued input never reaches a closing window. Posting to a handle that no longer exists does nothing, so a stale request is dropped.

Using a flag instead of posting WM_CLOSE avoids any close-confirmation path and lets code cancel by clearing the mark. Whoever needs cancelling probably still has to be wired up. A test should check five things: the window survives the call, is gone after one loop pass, and LiveFormCount drops. Input posted before the pass is never handled. A cleared flag keeps the window alive.